Help in the program points at a CHM user's guide beside the executable, and every help request hands that whole file to the desktop. Outside Windows there is usually no CHM viewer, and topic numbers are ignored, so the Help buttons never reach the relevant page. The guide should instead be a folder of HTML pages, and Help should open the right topic, the contents, or the index.

Today TMainForm sets HelpFilePath to ProgramFolder() joined with a single CHM file name, and QtInteraction passes that path to the desktop's registered viewer. The topic argument is thrown away, so Help, HelpContents and HelpIndex all do the same thing. I want the guide to be a help folder beside the program, and HelpFilePath to point at its contents page. Then the folder is parent_path() of that page. Help can build a topic page from a number, HelpContents opens the page itself, and HelpIndex opens it at an index anchor. I take the page name and the mapping from a new HelpTopics header, so the main form and QtInteraction agree on it.

Edge cases: a topic with no page, or whose page file is missing, falls back to the contents. A missing contents page still gives the "not found" message. The tests have to expect "help/index.html" in place of the CHM name, and the missing-file test should still report the error for each request. The project dialogs' magic topic numbers, 179 and 183, become named constants.